When the auto-print loop takes up an unfinished row whose jobs were never recorded, it withdraws the held jobs through its own copy of the lookup-and-cancel logic. That copy duplicates what JournaledPrint already does privately. The two can drift apart: JournaledPrint's version swallows failures that the loop needs to see. One shared withdrawal is wanted, and it must report when the print system can't be asked or a cancel fails.

Today JournaledPrint::WithdrawHeld is private and returns void. HeldTitled collapses "print system unreachable" into an empty list through value_or, and WithdrawHeld ignores what CancelJob returns. AutoPrintLoop::TakeUpUnfinished cannot use it, so it calls Printers::HeldJobsTitled and CancelJob itself. It strips the path at the last slash and breaks (waits) on nullopt or on any failed cancel. The loop needs those distinctions, so I'll make WithdrawHeld public and have it return bool. HeldTitled will return the optional as-is, so WithdrawHeld can return false when it is nullopt. It will also fold every CancelJob result into the bool, so one failure still lets the rest be tried.

PrintStored keeps its old behaviour by applying value_or at its own call site. The loop then calls JournaledPrint::WithdrawHeld(row.stored_path) and breaks on false. With that, it no longer needs the Printers include, which is worth confirming. One edge case: the loop used find_last_of('/') + 1, and HeldTitled handles npos explicitly, so paths without a slash match. Tests should pin three things: false when the print system can't be asked, false when one cancel fails while the others are still tried, and true with no held jobs.